The candidate check in the bundle code takes a whole install layout even though it only needs the signing requirement and the installed bundle's path. That ties bundle verification to the install code. It should take just those two values, so callers and tests can use it without building a layout.

Today verify_candidate takes an InstallLayout and reads only two fields from it. It passes layout.requirement to the codesign "--verify --strict -R" call, and it reads the installed bundle's epoch from layout.bundle. Because of that, the bundle-side implementation includes install/layout.h and its header forward-declares InstallLayout. The tests also fill in an InstallLayout just to hand over a path and a requirement string. I'd rather not keep the struct and slim it down. Passing the requirement and the installed path as plain strings removes the dependency on the install code entirely. The behaviour stays the same: codesign still runs first, and epoch_acceptable still compares the candidate's epoch with the installed bundle's epoch.

Every caller has to change. In swap_in_candidate I pass layout.requirement and layout.bundle. The check in run_check changes the same way. I also point this file's include at install/processes.h instead of driver/processes.h, which probably follows where those process helpers now live; that still needs a look. The header comment should now name `requirement` and `installed`. The tests should keep pinning down the two existing behaviours with plain strings. A candidate is accepted only if it has a valid team signature and a newer epoch. An installed bundle with no epoch accepts any candidate that has an epoch, but rejects a candidate without one.